Clearing the town map removes every town at once, and the user should not have to confirm it. Nothing on the map tells the user that the towns can be brought back. After a clear, the map should say so in its status line, with the town count, and the note should go away once the map is used again.

The test today adds two towns, clicks «clearMap», checks that the table and the map are empty, and then checks that undo steps back. Clearing is already an undoable step, so the missing piece is telling the user that undo brings the towns back. A question before every clear would be friction for an action that is cheap to reverse. The large-fill case is different: it asks «Заполнить?» only because that fill cannot be undone. So the map itself, not a dialog, should carry the note. It goes in a label named «mapStatus», and the shortcut and the menu word both appear in it: «Карта очищена. Ctrl+Z («Отменить») вернёт 2 города.»

Edge cases come from the number. The noun has to agree with the count (города, городов, город), and the verb form probably needs checking for one town. Clearing an empty map probably should not claim anything was cleared. The note is stale as soon as the user acts, so the next click that adds a town empties it. The test pins three things with a ModalAnswer that must go unanswered: no modal question appears, the exact status text is shown, and the text is empty after the next click. The undo steps that follow should still restore everything.